The undo command keeps its own run routine, and the redo side of history probably needs one just like it. Both have to open the movie, settle any interrupted write, and step once or repeat with --all. The shared pieces are changing under them: the log moving to standard error, diagnostics getting a common form, openedAndSettled taking the I/O instead of a bare error stream. Undo and redo should share a single implementation so they behave alike, and the undo help should say that redo brings back the newest undone replacement.

Today runUndo builds a ConsoleHost from &io.out and io.err and makes a Core from it. It then calls openedAndSettled with the error stream. Without --all it calls stepHistory once with HistoryStep::Undo and returns 0 or 1. With --all it loops: it asks availableSteps for the movie, prints "orvane-cli: " plus the error if that fails, returns 0 when no undo is left, and returns 1 when a step fails. All of this is specific to undo only through the HistoryStep value and the steps->undo check. A redo command would probably repeat it line for line. Also, the ConsoleHost constructor and openedAndSettled are both switching to take the Io (and the movie name), so this code would have to be rewritten anyway.

Rather than patch runUndo to the new signatures and copy it for redo, I'll move the body into a shared helper, takeHistorySteps(step, movie, all, io), declared in a new history_step header. Undo's lambda then just passes HistoryStep::Undo, o->movie and o->all. That drops this file's includes of console_host, movie_command, replace/undo, shell/core, workflow/history_steps and <ostream>. The helper should keep the current exit codes: 0 when every requested step was made (with --all, also when there was nothing to do), and 1 on a refusal, a failure, or a single step with nothing to undo. Its availableSteps error should probably go through io.diagnostic(movie) to match the new style.

The help footer also gains a sentence saying redo makes the newest undone replacement again. Tests should pin down the exit codes for a single undo on a movie with no history (1), for --all with nothing to undo (0), and for --all undoing several replacements until the original bytes return. They should also check that undo and redo through the shared path mirror each other.